On the branches screen, a right press on a local branch row, a tag row or a stash row does nothing, and the keyboard's menu keys cannot reach these rows either. In the history list, commit rows already open a menu of what can be done with that commit. Branches, tags and stashes should work the same way, so an action on one of them is reachable from its own row. Screen readers should also announce these rows as list items that carry a menu. Today they see only the buttons around the rows, not the rows.

Right now the branches screen painter draws the branch, tag and stash cards and returns only a list of BranchRegion. Those regions are the clickable buttons: delete on branches that can be deleted, drop and apply on stashes, and so on. Nothing records where a whole row sits or what it stands for. The paint_tag_rows function records nothing at all. So the app has no way to map a right press, or a keyboard focus, to "the branch named X" or "stash 2". The accessibility tree has no node to attach a menu to either, except for stashes whose files can be shown, which already get a selectable node.

My plan is for each row painter to emit a row rectangle together with a target that says what kind of row it is, plus a name or an index. That pairing lives in a small struct next to BranchRegion. The target also has a Commit kind, so history rows and ref rows can share one menu path later. I considered adding row entries to the existing BranchRegion vector, but those regions carry button actions and feed hit testing for left presses. Mixing "whole row" entries into them would make a left press on a row ambiguous. A separate list keeps the two concerns apart. FrameMemory gets its own menu_rows field, cleared with the rest of the frame state.

The rectangles have to be cut to the card's visible area. Otherwise a row scrolled half out of its card would claim presses on the card header or the next card. So I run each row rectangle through card.visible and skip it when the result is empty. For a branch or stash row I use roughly the same vertical span the row's own paint uses, and the full card width from cl to cr. For a tag row I span the whole step. Remote branches get no entry, because the menu's actions are about local branches. Stashes are keyed by stash.index, not by name, and they get an entry even when there is no id for "more".

The entry point, paint_branches_screen, gets an optional output pointer for the rows, handled the same way as extents and stash_out. Callers that don't care can pass nullptr. The rows are collected locally and moved out at the end. This fits the existing pattern better than changing the return type, which would touch every caller. The call sites that pass this pointer, and the code that consumes the rows to open a menu, still need checking.

In the accessibility tree, each collected row becomes a ListItem with has_menu set. Ids use a "git.branch:", "git.tag:" or "git.stash:" prefix. A stash node may already exist from the selectable-files path. In that case I set the menu flag on the existing node rather than adding a duplicate id, and only fall back to a new node when none exists. Since the tree skips empty bounds, the clipping done at paint time carries over to it.

Tests should pin down a few things. A right press on a visible local branch, tag or stash row opens a menu whose target matches that row's kind and name or index. A remote branch row offers no menu. A row scrolled fully out of its card produces no entry. The access tree exposes exactly one node per stash, with has_menu set. While a filter is typed, the rows reflect the filtered lists, so a target's name matches what is painted.